The authoring dialog has no new command, so there is no way to start an empty fixture. New should clear the name to "New Fixture", and empty the part, the components and the range. The Z offset, its lock and the reserved field must carry over, and all of this should be testable natively, without a window.

The header of the window-free authoring rules covers the title, the prompts' "%s", the change test, the range rule and level collection. Nothing in it resets a fixture, and the dialog class has no new handler yet. I plan to put the reset in a plain function beside the other portable rules. It sets the name to "New Fixture", empties partName, calls ClearComponents and zeroes rangeMin and rangeMax. It does not assign a fresh Fixture, because that would also wipe zOffset, zOffsetLocked and reserved, which must survive. The dialog's new handler can then call it and show the result.

The test fills every field with a non-default value: a name, a part name, one component, a range of 20 to 80, a Z offset of -12.5 with its lock set, and reserved at 7. After the reset it checks each field. The point is to catch any field that is wrongly cleared or wrongly kept.